Views learn what changed in the document only through an opaque packed 32-bit hint. For a square change, the square number and mark are encoded into that integer. The Options dialog also edits the document directly, and it has no way to hand over a newly chosen picture. I want change notifications that say plainly what happened, and an Options flow that returns the choice for the document to apply. StartGame's return value is always true and should go.

Right now UpdateAllViews takes a std::uint32_t. SetMark packs the square and the mark into it through SquareChangedHint, and the tests assert raw values like 0x00710003. Every view has to decode those bits. I'm replacing the integer with a DocumentChange passed by const reference. It has a Kind (options changed, marks replaced, list loaded) plus a Square(square, marked) form, so the header now includes document_view.h instead of forward-declaring DocumentView. For a square change, SetMark reports whether the board's mark ends up nonzero, not the raw value passed in. OnOptions now gets an optional choice back from RunOptionsDialog(m_options). A cancel returns early and notifies no one. When the dialog is accepted, it moves the options in and gives any picture to m_pendingPicture. StartGame can only return true, so it becomes void, and NewDocument no longer checks it.

The recording views, the scripted port's optionsDialog, and every OnUpdate override have to follow the new signatures. The tests should pin down four things. SetMark(7,1) then SetMark(24,0) yield Square(7,true) and Square(24,false). Each kind arrives exactly once. A cancelled Options dialog sends nothing. An accepted one sets the options, leaves a pending picture, and leaves the marks alone.